When this machine loses its own network connection, every poll looks like the monitored site went down. The site gets logged, shown and alerted as unreachable. The monitor should recognise that it is offline, say so in the tray and in the main window, and not blame the site.

This file is the desktop's table of resource ids. It holds the main window's statistic text controls (Last recovery, Last poll, and so on) and the tray icon ids: 128 for normal, 131 through 137 for the progress frames, and 138 for attention. The poll cycle now tells apart a failed probe caused by our own network. In that case it switches the tray to a separate offline icon and fills a new "Network" line in the window. Both need ids here, and the values must match what the core side declares: 139 for the icon in PollTray and 1024 for the text. 1023 and 1022 are already used, so 1024 is the next free number. I don't reuse the attention icon because offline is not a site fault, and a grey look keeps the two states apart.

Other parts have to change too. The icon painter needs a grey entry for 139, otherwise LookFor fails and the icon draws nothing. The monitor dialog needs a fourth statistic row bound to kNetworkStateText. A test should check that the desktop ids equal the core constants, and that IconPixmap and IconImage for kIconOffline give a non-empty image.